Each reader recognises compressed files in its own way. The JSON reader calls plain text such as "x^2 = 4" zlib-compressed, workspace general properties use a different list, and CSV import just says "not UTF-8 text". All readers should name compressed data the same way, and plain text should never be mistaken for it.

Today JsonError::compressedData keeps its own table of leading signatures for gzip, zlib, zip, bzip2, xz and zstd. WorkspaceDocument's nonTextKind keeps a second table that has no zlib entries and uses different wording. The delimited text import has no check at all. The JSON table's zlib entry for 0x78 followed by 0x5e and its "BZh" entry are printable, so text such as "x^2 = 4" or "BZh91AY&SY" is reported as compressed data rather than as invalid JSON at offset 0. The header comment's claim that no JSON text begins so is beside the point, because the message is wrong for any text that merely starts that way. I am moving the detection into one shared compressedDataKind. JsonError::compressedData wraps it, nonTextError reuses the JSON error, and the CSV reader checks its first piece before it guesses the delimiter.

The header comment should now defer to compressedDataKind instead of listing kinds itself. That stops the two from drifting apart again. Tests should pin down that "x^2 = 4" and "BZh91AY&SY" still fail as invalid JSON at offset 0, that a lone "\x1f" is read as text, and that NUL handling is unchanged.